Re-saving a match file that Matchdash saved before does not give a clean result. The old "Saved with Matchdash version" and "Saved at" header lines come back as comments under the first key, so each save stacks another copy. A re-save should produce exactly one fresh header, keep the user's own comments, and match the golden layout.

When a saved file is loaded and emitted again, the YAML emitter probably attaches the old header comments to the first key. They then appear right after that key's line rather than at the top. HeaderedLines probably handles only what sits at the top, so the stale header survives and the new one is added above it. I want a whole-document variant. It splits the emitted text on CR LF, LF or CR, drops a final empty line, and skips leading blank lines, comments, "%" directives and "---" before the first real key. Then, starting from the line after that key, it walks only the unbroken run of "#" lines. From that run it removes just the ones starting with "# Saved with Matchdash version " or "# Saved at ", and leaves any other comment in place. Finally it puts the fresh HeaderLines on top.

Callers in the save path still need switching to this function, and ToFileBytes should still produce the CR LF output. Tests should pin the golden bytes for each kind of match. They should also check that saving twice gives one header and the same body, and that a user comment under the first key survives.